Two benchmark programs each carry their own copy of two pieces of logic. One runs a Python/mutagen save through popen and reads back the time the script measured itself. The other times a cp, fsync and rename over the original file. The copies have already drifted apart in how they build their arguments. They should share one definition, so that both benchmarks measure these baselines the same way and a fix lands in both at once.

Today this benchmark's mutagenSave builds a "/usr/bin/python3 -c" command by hand, quoting the script, path and title. It reads one double with fscanf and returns -1 unless pclose reports success. The other benchmark does the same, except it passes the length unquoted. Both main loops also repeat the timed runCp, flush and rename sequence with a steady_clock start and seconds(t0). The shared bench header already holds runCp, flush and seconds, so I am adding two helpers there. durableCopyOver returns seconds, or -1 if any step fails. pythonTimed takes the script and a vector of args, quotes each arg, and keeps the stderr redirect and the pclose check. The header needs <cstdio> for popen.

Returning -1 instead of exiting inside the helper leaves each caller's own "cp failed" message and exit path as they are. The explanation of freed blocks moves into the helper's comment. The length argument now gets quoted, and for a plain number that should make no difference to the shell. A check should compare the medians before and after and expect no change.